Users can delete a document from the middle of its year, which leaves holes in the numbering. Only the last document of each year, the one whose number is that year's next number less one, should be deletable. The deletion screens need a way to tell whether the current header record is that one.

PROSNUM works out the next number of a kind for a date's year: it takes the last number plus one, or the year's first number when there is none. With the lock flag it then always calls DBLOCK(true), which tries to lock the current header record. To decide whether the record under the cursor is the last of its year, I read its NUMERO and DATA, call PROSNUM for that date, and compare the number with the result minus one. The answer is false at end of file, because there is no record there. Doing the check through PROSNUM keeps it in step with how numbers are actually given out, so I don't need a second scan that could disagree with it.

While I'm here I'm also fixing PROSNUM's locking. When the table is at eof there is no record to lock, so it must skip DBLOCK(true) in that case. The test walks several orders across 2026 and 2027, stored out of order. It should find that only number 3 of 2026 and number 1 of 2027 are deletable, and that the answer is false once the cursor is past the end. The stock sign of row deletion is changing in the same work, for goods-in kinds.